A day's transcript holds hundreds of thousands of timed words but only a few thousand distinct ones. Each word still carries a full string handle, so memory grows more than it needs to. Words should take less memory. Parsing and validating them must behave as before.

Today parseWord builds a Word from the JSON "word" string by passing it through WordPool::intern. It then rejects the word if its text is longer than kMaxWordChars, if either time is implausible, or if end comes before start. Interning shares the characters between words, but every Word still holds its own QString handle, which costs more than its two timings. The fix is to make Word itself point into the pool and only own a copy when the pool does not take a string. With that, callers stop interning and simply pass the plain string. Access goes through text() instead of a public text field.

In this file that means dropping the WordPool include, constructing Word straight from word.toString(), and checking out.text().size() against the limit. The same edits are needed wherever .text or intern is used on Word. I see this in the validator and the test helper, and other call sites still need a look. A test should check that the parsed text matches the input and that too-long words are still rejected. It should also check that copies and moves keep the text and that equality compares text and timings.